Drawing the whole work bitmap onto the display, either at the origin or stretched over the whole display, only happens inside DisplayCopy's whole-frame copy. That copy also records a source snapshot. Code that just needs the plain whole draw, without touching that snapshot, cannot get it today. Make the draw usable on its own.

At present `DisplayCopy::copyWhole` draws the work bitmap onto the display. With stretch it calls `display.Draw` over `display.BoundsRect()` from `work.BoundsRect()`, and without it it draws at 0,0. It then assigns the work pixels into `source_` and records `sourceWidth_` and `sourceHeight_`. The drawing and the snapshot are tied together, so any caller that wants only the draw has to go through the member function and overwrite its saved state. That would break the later change-detection copy.

I'll move the two-branch draw into a free function and declare it in the header beside the class, with a short comment. `copyWhole` then calls it and keeps its snapshot code unchanged. I'm not adding a flag to `copyWhole` because that would make the member harder to follow. The free function also needs no instance at all. Callers that should use it still need a look. A test should check that both stretch modes give the same pixels as before, and that `copyWhole` still fills `source_` at the work bitmap's size.